When an OBJ file is rejected during import, the only signal is a bare false. Neither the import layer nor the user learns why. Other readers are moving to a shared status result that carries a failure kind and a message, and the OBJ parser should report the same way. An oversized file should then fail with a readable reason, such as the file holding more elements or groups than the mesh takes. The parser should also check against the editor model's own mesh and group capacities. Today it checks against a separate copy of those numbers kept in the import layer.

Today ParseObj clears the mesh and returns false as soon as ParseLine rejects a line. ParseVertex, ParseTexVertex and ParseFace each return false once their container reaches IMPORT_MAX_ELEMENTS. ParseNormal only stops collecting once normals_ reaches the limit and never rejects the line. The face path can probably also fail when a new group would pass the group cap, since RawMesh::GroupIndex returns -1 there. Those limits live as constants in the raw mesh header. They duplicate what the editor model already exposes as MAX_MESH_ELEMENTS and MAX_TRIANGLE_GROUPS. The bool carries no reason, so the caller in ReadWith can only give up silently.

I change ParseObj to return Status. The cap failure becomes Status::BadData with a message saying the file holds more than a mesh or its group table takes. Success becomes a default Status(). The per-line helpers keep their bool returns. The failure is always a capacity overflow, so one message at the top covers every false coming out of ParseLine, and threading Status through each helper isn't worth it. The four size checks switch to MAX_MESH_ELEMENTS, which the header now pulls in through its capacities include and using-directives. The comparisons stay >=, so a file reaching exactly the cap in vertices, texture vertices or triangles is still rejected on the next one. On failure the mesh is still reset to an empty RawMesh.

The Parser function-pointer type in the import layer has to become Status-returning, with calls wrapped in Trace so the reason gets logged. The other parsers passed through that type must change signature too, and StoreRawMesh follows the same pattern. A test should feed one vertex line past MAX_MESH_ELEMENTS and expect a BadData status with an empty mesh. It should also check that one more normal line than the cap is still accepted, and that a well-formed file yields an ok status.